When a split fails partway, it leaves its unfinished work behind: chunks it had started, the temporary descriptor, and sometimes a chunk folder that did not exist before the run. The user then faces a half-written chunk set that looks almost real. A failed split should take back what it created and leave the folder as it was, or remove the folder if the split made it. This cleanup must not replace the error message that explains why the split failed. It must also leave alone whatever descriptor state the program already holds.

Today `DescriptorStream` only gives up its temporary file in its destructor. The destructor detaches the stream from the shared `DescriptorState`, closes `fd_`, and unlinks `path_`. That is too late for a cleanup that runs while the `SplitRun` still holds the stream. The temporary descriptor would still be in the chunk folder when the folder is to be removed, so removing the folder would probably fail. I want that same work available on demand, so I am moving it into a public `Discard()` and having the destructor call it.

Once `Discard()` can run before the destructor, it has to be safe to run twice. I am clearing `path_` after the unlink, so a second call does nothing to the file system. Otherwise the destructor would unlink the same name again, and by then that name might belong to something new. The `state.stream == this` check already keeps a second call from detaching a stream that is not ours, and resetting `fd_` twice is harmless.

The cleanup probably also needs to read an existing chunk set's header, for example its chunk count, to decide what under the chunk names belongs to an older set. `ReadDescriptor` and `ReadDescriptorHead` do not suit this. They go through `ReadHead`, which clears the shared records and overwrites `state.header`. They also report every failure through `Fail`, which would replace the split's own error with one about the descriptor. So I am adding `ReadDescriptorHeader`. It reads into a header the caller supplies and saves `GetLastErrorText()` before it starts. On any failure it puts that text back and returns -1. It only succeeds when the whole header was read, so a truncated header counts as absent rather than half-zeroed.

To avoid a second copy of the open-and-check logic, I am moving the common part into a file-local `OpenDescriptor`. It zeroes the header, opens the file through the new `OpenRegularFile` in the file-I/O code, reads up to a header's worth of bytes, and checks both magic words. It leaves the file size and the number of bytes read with the caller. `ReadHead` keeps its own handling: it treats a short read as truncation and then reads the records. `OpenRegularFile` replaces the open/fstat/regular-file sequence here and in the join code's `OpenChunk`. One side effect is that the descriptor's messages change slightly. They now say "cannot open chunk set descriptor", "cannot read chunk set descriptor", and "chunk set descriptor '…' is not a regular file", where the fstat failure and the non-regular case used to be worded more plainly. I need to check whether any test matches the old wording.

Elsewhere, the split now creates chunks through `CreateFresh` instead of opening them without truncation. It also records `chunksStarted` and `folderExisted` for the removal step, and it refuses a source folder that holds no files. Since nothing calls `OpenForWriting` any more, it goes away.

Tests should pin down several things:
- Calling `Discard()` and then destroying the stream unlinks only once.
- A stream that has committed leaves the renamed descriptor in place.
- `ReadDescriptorHeader` leaves the last error text unchanged when the descriptor is missing, not a regular file, foreign, or shorter than a header.
- On success it fills the caller's header and leaves the loaded state's header and records untouched.
- `ReadDescriptor` still flags a short header as truncated.
- A split that fails after writing some chunks leaves no chunks and no temporary descriptor behind.